The bench driver and the tests reach into the application's own headers, such as the main dialog and tray icon headers, to get the dialog's window class and title and the exit and restore command ids. As a result they compile against app internals and follow them silently. If one of those values moved in the app, the tools would move with it and would not catch the change. The bench driver should take these outward-facing values from one place that states what the app promises.

Right now TestBed includes the app's MainDialog and TrayIcon headers. It uses MAIN_DIALOG_CLASS and MAIN_DIALOG_TITLE to find the child's dialog with AwaitWindowOf. It posts IDM_EXIT in endRinglock and IDM_RESTORE in showRinglock. Because these come from the app itself, the bench can never notice if the app renames its window or renumbers a command. External tools find the process by exactly that class and title, so that promise should be written down separately and checked. The tests are moving the same way: RingProcess and the link and timer tests now pull their dialog names, status texts and media commands from a contract header. TestBed should match them, so there is one set of promised values across tests and tools.

I'll drop both app includes and include tests/Contract.h instead. The three call sites get the contract:: qualifier. res/resource.h stays because other resource ids are probably still used in this file. I still need to confirm that nothing else here depends on symbols the removed headers brought in, and that every contract value equals the app's current one. A test should check that the app's dialog class, title and command ids match the contract, so any drift fails loudly and does not get followed.